The listing benchmark's --deep mode today reports only the carving time and the one- and many-thread list timings. It says nothing about whether the carving found every XBLOCK's data blocks. It also does not say how often the hits were read again to find those blocks before parallel readers start. And it does not measure the search that a Deep result restored from a snapshot must make before its first parallel list. We want the benchmark to report all three, so regressions in that search, and cases where it runs when it need not, show up on real files.

Right now the deep branch of main carves with CarveItemHeaps and prints the hit count and time. It then measures `list` on one thread and on nThreads and reports the ratio. The engine now records whether the carving's map of XBLOCK data blocks is complete (m_bCarvedBlocksSearched) and how many times the hits were searched for missing blocks (m_cCarvedBlockSearches). The benchmark reads neither, so a search that runs when it should not, or a complete carving, would go unseen.

I'll add the completeness flag as a suffix on the existing "deep:" line, so the output stays one line per carving. After the deep list Report, I'll print the search count. I print it after the lists because the parallel readers are what might trigger a search, and a count of zero there confirms the carving's map was trusted. To time the snapshot path, I'll build a second PstClass set up like the carving engine: services, file type 2, the same file opened, and file size, 4K-page flag and crypt method copied from e. I'll give it only m_vecCarvedHeaps and call SearchCarvedBlocks directly, timing just that call. Timing a whole list instead would blur the search into the read cost. I'll also print the found block count beside the carving's, so a mismatch between the two maps is visible at a glance.

Some edge cases. The restored engine is hardcoded to file type 2, which probably suits only Unicode files, so ANSI inputs likely need a look later. If OpenFile fails, the benchmark returns 1. I'll update the header comment to describe the new output. The unit and UI tests alongside already pin down the behaviour itself: no search after a complete carving, exactly one search for a restored list, and an equal block map. The benchmark only reports.